Several sources, this test file among them, do not match what the project's formatter produces. The name-case table, the construction of the very long test line, and one LineReader call are laid out by hand rather than as the formatter would lay them out. Include groups are out of order, and some trailing comments are misaligned. Because of this, running the formatter on a tree that is otherwise clean yields unrelated edits, and those edits clutter real reviews. The files should be brought to formatter-clean state, with no change to what any test checks or how it behaves.

The annotation-file tests build a table of NameCase entries packed three to a row with hand-made alignment. They build veryLong by breaking the line right after the equals sign, and they split a short LineReader construction over two lines. None of this is wrong. It simply differs from the formatter's choices. The formatter wants two entries per row in the braced list, aligned on the columns it computes. It wants the concatenation for veryLong to continue after the initializer and wrap under the first operand. It also wants the LineReader call on one line, since that fits within the column limit. The other files have the same problem: includes out of alphabetical order, a misaligned enum comment column, and a few long argument lists wrapped by hand.

I want to fix this by running the formatter over the files rather than hand-editing toward a new style. That way the result is reproducible and future formatter runs stay quiet. The cost is a few awkward outcomes that I'll accept for now. In the chain-listing header, the formatter re-wraps an example comment line, which splits "(depth unknown: counted once)" across two comment lines. That probably reads worse as a sample of output, and it may deserve a look or a format-off guard later. It is still harmless to behaviour.

Every string value has to stay byte-for-byte the same. That includes the escaped UTF-8 names, the "a\x7F" case, the pieces of veryLong, and the LineReader input. The true/false flag paired with each name must not move to a different entry when the table is reflowed. No test assertion changes, so the existing tests should pass unchanged, and that pass is the check. The real guard is that a second formatter run produces no further edits.